Downloads written with WebGetToFile use their own temp-file-and-rename logic rather than the shared file replacement used elsewhere. They should go through it, without losing today's guarantee: a failed or interrupted download must never truncate or damage the existing file.

FileReplacement::Begin tries to make a new file beside the target. If the folder takes no new files but the target already exists, it falls back to opening the old file with O_RDWR | O_TRUNC and rewriting it in place. That fallback suits saves: a save written in place beats no save at all. A download is different. It can fail halfway, after the truncation, and then the old file is gone. So if WebGetToFile is to switch over to FileReplacement, it needs a way to refuse the in-place path.

I'll give Begin a second parameter, an enum with kAllowed and kRefused. It defaults to kAllowed, so existing callers keep the fallback. With kRefused, Begin returns false instead of truncating. The downloader passes kRefused and then writes through Fd() and calls Commit(false). Its own code for the temp name, open, close, rename and unlink goes away. The header comment has to describe the new failure case. A test should cover a folder that takes no new files but has a writable existing target: with kRefused, Begin fails and the file keeps its bytes; with kAllowed, it still rewrites in place.